The Save dialog copies its saved state into the temporary folder. We don't know what happens when that folder is full. The copy could leave a partial file behind, or damage or drop the stored state, or the dialog could fail to come up at all.

When the temporary folder has no room, the Save dialog should still open, still return the chosen file, and still exit cleanly. The stored dialog state should be left exactly as it was, and nothing should be left in the temporary folder.

This matters because a full /tmp is common, and saving must not break or lose settings because of it.

Today `dialogRow` handles two faults. A folder stands where the lock goes, or anything else becomes a pipe at the state path. The fallback branch makes the FIFO, so a new fault name would silently get a pipe. I need to make the pipe branch explicit and give the new "full temporary folder" fault its own branch. The child's environment is built inline in the `ChildProcess` call. I have to build it first into a variable so I can insert `TMPDIR` before launching.

Simulating a full temporary folder needs a real out-of-space condition. Pointing `TMPDIR` at an unwritable directory would fail at file creation. That is a different path from running out of space partway through a copy, which is where half-written leftovers come from. So I mount a small tmpfs with `mountTmpfs` ("size=256k,mode=0777") and fill it with `fillDisk`. That needs root and its own mount namespace, so the row skips when `gMountsPossible` is false. A `qScopeGuard` unmounts the folder on every exit path, but only for this fault, so the other rows never try to unmount something they never mounted.

The state file needs real content so "left as it was" means something. I write a small `[FileDialog]` section with a `lastVisited` entry, and afterwards I compare the config snapshot's `QtProject.conf` byte for byte against it. For the temporary folder, I take a `snapshot` before the child runs and compare `describe` output afterwards. Any stray copy or partial file then shows up as a difference. For the other two faults the temporary path is never created. I expect `snapshot` of a missing folder to be empty on both sides, but that still needs a quick check. The existing assertions on exit code, "shown" and the chosen path apply to all rows unchanged. So the dialog must still appear and, for Save, return the target.

I add the row only for the Save dialog, next to the pipe case. That matches the fault as I understand it: the save path is where the state gets copied. The other file this probably depends on is the code that copies the dialog state into the temporary folder. On a failed write it must remove its partial copy, leave the original untouched, and carry on showing the dialog instead of aborting. I still need to look at that code to confirm it cleans up on every short write and on a failed close.

The test should pin down five things under ENOSPC. The child finishes within the timeout without crashing, the dialog is shown, the chosen path is the target, the stored state is identical to what was written, and the temporary folder's contents are unchanged from before the run.